When a script's configured port points at a network address rather than a local serial device, kovctl can only open a POSIX serial device. If the open fails, it reports an errno-based message or "cannot set up COMn". That message says nothing useful about the host or why the connection failed. Scripts should be able to use network ports and get a clear failure that names the address and the system's reason.

Today `Context::OpenLink` builds a `PosixSerialPort` and keeps a raw pointer to it. It does this only so that, after `link->Open()` fails, it can ask that object for `LastOpenError()`. It then formats the errno with `DescribeOpenError` against the device path, or falls back to "cannot set up COM" plus the number. That ties kovctl to one backend. A network endpoint can't go through it, and a resolver failure isn't an errno anyway.

I'll switch to `SystemPort`, which the rest of the program and the tests are adopting. Then I can drop the raw pointer and read the error from `CSerialComm::LastOpenError()`, which forwards to whatever port is installed. When `ParseNetworkAddress` recognises the device path, I'll report through `DescribeNetworkOpenError` using `LastOpenReason()` and the parsed address. That matters because the reason text may come from a resolver rather than strerror.

Local devices keep the existing errno path unchanged, including the case where the error is zero. A test should refuse an open on a network-configured port with a custom reason and check that "port closed:" carries the address and those words. A second test should check that a serial port still gives the errno message.